Several test files and test helpers still have `if` and `for` statements whose bodies are single statements with no braces. This breaks the project's brace-everything style, and it is risky. Someone who later adds a second line under one of those loops or guards can leave it outside the body without noticing, and a reviewer can miss it too. I'd like every such control statement in the flat-value tests, and in the helpers and fakes near them, to use braces. Behaviour and test coverage should stay exactly as they are.

Right now the flat-value test file has several places where the body of a control statement is one unbraced line. The fake enum lookup, FakeEnums::enumeratorName, returns nullopt, "One" or "Two" through three bare `if` statements. The FlatKindTest.Names loop over kinds 0 through 11 has a single EXPECT_EQ under an unbraced `for`. Other unbraced `for` loops do the same kind of work. One builds the million-level "n" chain in MillionLevelsDeepBothWays and another walks back down it. The chainBackTo helper links each storage level to the next. The hostile-case lambda and SharedArraysTest.WithinTheBoundsConvert both fill the shared-array ladders with a downward-counting `level-- > 0` loop. All of this works. It just doesn't follow the rule that every body gets braces.

The reason to fix it is maintenance, not a bug. An unbraced body turns wrong quietly as soon as someone adds a line next to it. That danger is real for the two-line ladder loops, where `storage[2 * level] = storage[2 * level + 1] = ...` is already long. The sibling files have the same habit and are getting the same treatment: the msgpack differential generator, the flat printing and freeing helpers, the fake plugin's dispatch and act code, and the plugin-rules concatenation tests. So this file should match them rather than become a one-off exception.

I'll add braces and change nothing else. I could rewrite some of these, for example turning FakeEnums into a lookup table or a switch, or using a range-based loop in FlatKindTest. I'm not doing that. Those would be logic changes hidden inside a style pass, and they make review harder. Keeping each condition, bound and statement exactly as it is keeps the change mechanical, so it can be checked line by line. In particular, `level + 1 < levels`, `kind < 12` and the post-decrement `level-- > 0` in the reverse ladders must stay exactly as written, because an off-by-one there would break which storage slot each collection points to.

The one spot needing care is the multi-line `for` bodies. They appear in the fake plugin's timer scheduling and in the hostile-case lambda, where the statement wraps or sits inside a lambda inside an initializer list. The closing brace has to land after the whole statement. Indentation has to stay consistent with clang-format so a later format run doesn't undo the work. The nested `for` pair in concatenations needs braces at both levels. The `HasFatalFailure()` early return in the msgpack test also has to stay inside the loop it guards.

No new test is needed, since behaviour doesn't change. The existing suite is the check. FlatKindTest.Names, the million-level round trip, the hostile cases with their exact error messages (for example the 4194304-value limit), and the shared-array bounds tests should all pass unchanged. If any of them fails, a brace was put in the wrong place. It is probably also worth grepping the rest of the tests for leftover unbraced bodies, and enabling a readability-braces-around-statements style check if the project's lint setup supports it, so the problem doesn't come back.